When a hand name is shown, the screen reader's table description reads back the visible label text exactly as it is displayed. The spoken description should instead use the hand's proper category name, so that screen reader users hear a clear name and not a visual label.

Today describeTable builds the spoken table summary from m_handName->text(). The round flow calls showHandName with a ready-made QString and the tab sets the label and calls describeTable. Once the text is set, the tab no longer knows which category it names, so it cannot give the screen reader anything better than the displayed string. I am changing the interface to pass std::optional<Category> instead. The tab keeps the category in a new member, shows handLabel(*category) on the label, and gives describeTable a separate spoken name through categoryName. An empty optional clears the label and speaks nothing. I prefer this to parsing the label text back into a name, which would be fragile.

All callers of showHandName in the round flow must now pass a category or std::nullopt, and any test doubles of the controls interface need the new signature. The interface header now includes the category header instead of QString. A test should check two things: that the label shows handLabel while the spoken table uses categoryName, and that clearing with nullopt empties both.